Analysing a file today tells the caller almost nothing about how it went. When the reader rejects a file or the type is unknown, the item quietly keeps its defaults, and a reader's own error escapes as whatever it raised. Callers need to tell three outcomes apart: read, not recognised (shown as a row marked "File could not be scanned"), and a genuine read error carrying its message.

Right now FillFromReader returns void. It picks the reader by the upper-cased extension, copies the results with each format's unit conversions, and builds the encoder info. An unknown type or a rejected file just leaves the defaults, so AnalyseFile can't tell a file it didn't recognise from one it read. A reader that raises lets its exception through untouched. I'll have FillFromReader return a TReadResult. Format choice moves to a registry lookup by extension, and each format gets its own fill function (FillAAC, FillAC3 and so on) that returns NotRecognised when ReadFromFile or Valid fails and Ok after copying. FillFromReader maps an unknown type to NotRecognised and turns a reader's exception into ReadError with its message.

AnalyseFile becomes the one place where a result turns into a row or a failure. Read and NotRecognised both give an item, and NotRecognised carries "File could not be scanned". ReadError raises EReadError with the message. EFOpenError on open failure and nullptr for an empty file stay as they are. Every caller of FillFromReader probably needs a look now that it returns a value. Tests should cover an unknown extension, a rejected file, a raising reader, and a normal read.